The paced-send benchmark reports how far the received gaps stray from the intended delay, but only as p50, p99 and max over all gaps of a run. The first gap, from a run's first message to its second, is where a run starts. A run that starts a cycle off, for example after the server skipped a cycle, disappears in those figures. I want the benchmark to report that first gap's error on its own, worst over all runs. The header should also say what the server is when the benchmark runs under pw-jack with QUORVANE_TEST_SERVER=pipewire.

BM_PacedSendAll runs paced sends and feeds the receiver's frame-derived times to Stats. Stats turns the gaps into errors against kDelayMs, sorts them and gives p50, p99 and max. The loop keeps the largest of each across runs and publishes them as recv_gap_* counters, along with latency spread and, for the native client, late_events. All of these are summaries over every gap. A fault that only touches the first gap is one sample among many. It barely moves p99 and can hide under max if some later gap is worse. The PacedRun work on skipped cycles is exactly about how a run starts, so I want a number that isolates that moment.

The simplest measure is the first gap's own error: the absolute difference between times_us[1] − times_us[0] and kDelayMs·1000, in milliseconds like the others. I compute it in Stats, beside the sorted percentiles, because it needs the unsorted times. I store it as a new first_error_ms field on GapStats. In the run loop I take the maximum across runs, the same way as recv_p99 and recv_max, and publish it as a counter next to the other receive counters. I report it only for the receive side. The send side's timestamps show when messages were handed over, not when the server placed them, and the start-of-run issue shows up in placement.

Stats now reads times_us[1], so it relies on at least two received times. The percentile code already assumes a non-empty error list, so this is probably guaranteed by the message count. I should still check that before relying on it. The counter uses the same units and max-over-runs rule as its neighbours, so it reads alongside them without a separate convention.

The benchmark reports numbers and asserts nothing. The real guards are elsewhere: a PacedRun unit case where a skipped cycle passes the second message's frame, and a native JACK test that bounds the first gap between 5000 − 21 µs and 5000 µs plus one period. Here I also extend the header comment. It notes that with QUORVANE_TEST_SERVER=pipewire under pw-jack, the server is a private PipeWire and both clients use its libjack.